When a user exports a report from the viewer's extra panel (Excel, RTF or PDF) and types a file name without an extension, the file is written under exactly that bare name. It then has no extension and will not open in the right program. Exports should always end in the chosen format's extension. A name that already carries it in any letter case should be left alone. If adding the extension would land on a file that already exists, the user should be asked before it is overwritten, and declining should leave that file untouched.

Today exportToChosenFile passes the filter string to ui::saveFileName and hands whatever name comes back straight to exportReport. The filter only says which files the dialog lists. It does not add a suffix, so "plain" is written as "plain". A name like "notes.2026.12" is worse, because its suffix looks like an extension. The three button handlers in createMorePanel already know their format, so each can also pass the bare extension ("xlsx", "rtf", "pdf") along with the filter. That changes the header declaration as well.

The naming rule belongs next to defaultExportFile in the reports helpers, as a small function. If QFileInfo's suffix matches the extension case-insensitively, it returns the name unchanged; otherwise it appends "." plus the extension. Comparing against the last suffix rather than checking for any dot is deliberate: it sends "notes.2026.12" to "notes.2026.12.rtf" and keeps "LOUD.XLSX" as it is. The catch is the overwrite prompt. The dialog only confirmed the name as typed. When the final name differs from it and already exists, I have to ask myself, with a Yes/No exclamation message saying the native-path name "already exists", and return on anything but Yes. When the name is unchanged the dialog's own prompt has already covered it, so I don't ask twice.

The test should drive each button with scripted names. It should check that the file with the extension exists and that the bare name does not, with both cases and the dotted name covered. Then it should export "plain" again while answering No. That must produce exactly one more message containing "already exists" and leave plain.xlsx byte-for-byte unchanged.